When a project is opened and a job's input file is missing, the relocate chooser finds its starting folder through hidden global state that a scoped object sets while the project is read. The project's folder should instead be passed explicitly through the reading path to the relocator. This makes the dependency visible and leaves job lists read outside a project with an empty folder.

Today the header declares a `ProjectBeingRead` RAII class. While it lives, it stores the project's parent folder in a function-static `ProjectFolder()` and restores the previous value when destroyed. `RelocateJobInput` and `ChooseReplacement` read that static to pick the chooser's start folder and the relocation fallback folder. This is action at a distance: any `JobList::ReadXml` call inside the scope picks up the folder, and a call outside it silently gets an empty one. The state also only works because of the nesting discipline. I'd rather thread the folder as a parameter through `JobList::ReadXml`, `Job::ReadXml` and the `JobInputRelocator` signature. `ProjectDocument::Open` can compute the parent folder with `GetParentFolder` and pass it in, and the class goes away.

The new parameters default to an empty `PathString`, so callers that read jobs with no project file keep working. `RelocationStartFolder` should then fall back to the home folder, as the header comment says. Every relocator implementation, and any test doubles registered through `SetJobInputRelocator`, must move to the three-argument form. A test should install a fake relocator and open a project file with a missing input. It should check that the relocator receives the project file's folder, and that it receives an empty folder when `JobList::ReadXml` is called with no folder.